The writer-priority scale lock test only reports timings when its assertion fails. Each case of a daemon's job or a direct write beside some number of readers should also log how long the write took, the longest read, and how many reads came after it, so timing margins can be watched on passing runs too. That logged output should not show up duplicated in the logs of forked child processes.

In AWaitingWriterGoesBeforeReadersThatComeAfterIt, the measured durations (wrote, longestRead) and the count of reads after the writer only surface through the EXPECT_LT message when the bound aloneRead * 4 + longestRead * 2 + 1s is exceeded. I want a line per case on std::cout naming whether it is the daemon's job or a direct write, the reader count, the write time and longest read in milliseconds, and the reads after it. I use std::endl so the line is flushed at once rather than left in the buffer.

Printing more to stdout has a side effect in the fixture's child-launch path. ScaleLockProcessesTest forks and the child then freopens stdout onto user.out. Anything still sitting in the parent's stdio buffers gets copied into the child, and the child may flush it into its own output file, where it appears to the test as something the child said. Calling std::fflush(nullptr) just before fork() empties every stdio stream first. That covers C stdio. std::cout is probably synced with stdio by default, but that still needs a look. This needs cstdio. A check worth having is that the children's output files hold nothing from the parent.